The attribute cache that folder listing fills records what DOS flags a file has, but it cannot say whether a file definitely has no attribute at all. Copies need that answer so they can skip carrying an attribute that isn't there. An attribute that exists but can't be read must not be mistaken for a missing one.

Today readFolder calls getxattr on each entry whose flags the cache does not already hold. A successful read is decoded. ERANGE falls back to readDosFlags. ENOTSUP turns user attributes off. Any other failure leaves `stored` empty. It then calls flags.put(st, stored, now), so the cache only holds an optional value. Because of that, a file that truly lacks the attribute and one whose read failed for another reason look the same. FlagCache is gaining a `present` field and a knownBare query, and put now takes a `present` argument. This call site has to supply it.

I'll start `present` as true. Only ENODATA counts as the attribute being absent, and any other errno keeps it true, so an unreadable attribute is never reported as bare. Deriving presence from `stored` being empty would be wrong. A test should check that a file with no attribute is known bare after a listing, and that a failure other than ENODATA does not make it bare.